Callers of the hash table can't get two things today. After a set, they can't tell whether the key was already present, and they can't get the node that now holds it without a second lookup. A reader that caches what it saw, such as a dictionary's rendered text, also has no cheap way to learn whether the entries changed since then. We want both answered directly, so callers stop doing redundant lookups and stop rebuilding cached views that are still valid.

Right now set funnels into store, which returns only a bool: false if there is no table or a node can't be allocated, true otherwise. So a caller that wants the node calls find_node again, and "was it there before" takes a separate get first. I'll make store return the node and take an optional existed pointer. It sets the flag true up front and clears it only at the point where a fresh node has been built. Set keeps its bool return by converting the pointer, and a new put exposes the node and the flag. On failure existed stays true and the result is null, so callers must check the pointer first.

For change detection I'll add a counter that store, remove, clear and destroy bump unconditionally, before the early returns, so a no-op call still moves it. Spurious moves only cost a rebuild, while a missed move would leave a stale cache. Bumping only on real changes would mean threading the increment through every branch. The hunk context cuts off after find_by_value, so I still need to check that trim_values bumps the counter. Direct writes to a node's value through find_node can't be seen, so touch() lets such callers say so. Tests should pin down put's existed flag and node identity on insert and then replace, that get and find_node leave the stamp unchanged, and that set, put, touch, remove, trim_values and clear each move it.